The lookup of the fast timer's counting at a past instant reports only true or false. So callers cannot tell "no tick has run since" apart from "the reading has already been overwritten". A late-handled line can then be measured against counts that have moved on. Callers need the three cases kept apart so that such a line can be refused or handled correctly.

Today TickReadingAt walks the ring newest first. It skips readings later than atNs and marks that a later tick ran. It returns true with the first reading at or before atNs, but only once a later reading has been seen. Otherwise it returns false. The trouble is the final fall-through: when every kept reading is later than atNs, it also returns false. That is the same answer as "nothing has ticked since". The on-time line handling would then treat the current counts as the counts at the arrival, even though many ticks ran and the old reading has been evicted. The ring keeps kTickHistorySize readings, about five seconds at the 5 ms connected tick.

I am replacing the bool with a three-way result: NoTickSince, Found and Gone. The early exit keeps its meaning as NoTickSince. The fall-through returns Gone when a later reading was seen. It returns NoTickSince when nothing was seen, which includes an empty ring.

Callers need updating. OnTimeLine should refuse a line whose lookup is Gone. PrepareCode should carry the ticks counted since the prepared line's arrival only on Found.

Tests should cover three things. The lookup should report Gone once the ring has overflowed past the instant. It should report NoTickSince on an empty ring. Late-handled prepared lines should still yield correct ticks per second.